The private helper that renders the visible part of a text takes its window as a start column plus a width, while cache entries record what they cover as absolute column ranges. The two conventions invite off-by-width mistakes. The helper should take the window as an absolute column range, and its `cut` flag needs documenting.

Right now `RenderVisible(font, utf8, cut, skip, room, entry)` renders the characters that reach into columns [skip, skip + room), counted from the text's start. It then fills in the entry's image, offset and coverage. `Entry` describes its coverage as [from, to) in the same absolute columns. So the helper mixes a relative width with absolute bounds, and callers and the body probably convert back and forth between them. I'm switching the last parameter to an absolute end column, `reach`, so the window reads [skip, reach). That matches `Entry`, and the body can compare directly against `from` and `to`. I could instead keep `room` and convert inside, but that keeps two conventions alive. I'm also documenting `cut`: more characters follow that are not laid out.

The definition and every call site of `RenderVisible` still need a look and an update, passing the end column rather than the width. I also need to check how an empty or inverted window (reach ≤ skip) is handled. A test should pin down two things. A draw whose visible window starts mid-text must produce an entry whose offset and coverage match that window. A later draw lying within that coverage must reuse the entry.